Every register page in the PCI configuration viewer repeats the same wxWidgets setup: the dynamic-class registration, the event table built from its handler list, the row-handler definitions, the default and parameterised constructors, Create, CreateControls, RowTable, and a small CreatePage/ShowPage pair that feeds the page binding. The type 0 config-space page is one of several that copy this almost word for word, and the capability pages already use a different shorthand. I want one uniform way to declare such a page and its binding, so that adding or fixing a page touches one place and behavior stays the same.

At present the type 0 page defines RowTable to return kRows. It registers wxPanelPciConfigSpaceType0 with wxIMPLEMENT_DYNAMIC_CLASS and builds its event table and row handlers by expanding Q64_TYPE0_HANDLERS twice, once with an ENTRY macro and once with a DEFINE_HANDLER macro. It also writes out the default constructor, a constructor that forwards to Create, a Create that calls CreatePagePanel, and a CreateControls that builds m_rows under the title "PCI Configuration Registers" from kLayout. An anonymous namespace then holds CreatePage, which calls new on the panel, and ShowPage, which casts the page and calls ShowRegisters(image). Those two functions fill g_BindingPciConfigSpaceType0, and its last three slots are nullptr. The type 1 and type 1_1 pages repeat all of this with only the class name and handler list changed, except that type 1_1's ShowPage also passes a device byte. The capability pages use Q64_CAPABILITY_PAGE_IMPLEMENT and Q64_CAPABILITY_PAGE_BINDING, but they still write the event table by hand.

I plan to add one macro, Q64_REGISTER_PAGE_IMPLEMENT, which takes the class, the title and the handler-list macro and produces everything from RowTable through CreateControls. The capability pages can use it too, with nullptr as the title where they had it before. This is better than extending the capability macros, because those never covered the event table and the two families would stay split. For the binding I plan a template, regpage::Binding<T>. Its value member reproduces {Create, Show, nullptr, nullptr, nullptr}, where Show calls ShowRegisters(image) on the cast page. A template fits here because it only needs the type, and the result is a plain constant I can assign to the global.

The edge case is type 1_1. Its ShowRegisters takes a device byte as well, filled from record.ulDevice & 0xFF, so it keeps its own ShowPage and borrows only Binding::Create. The shared macro also still needs kRows and kLayout in each file's anonymous namespace, which stays true. The header declarations for the constructors, Create and CreateControls probably have to match whatever the macro defines, and I still need to check that.

A test should create each page through its binding's create function and confirm that it builds the expected rows under the same title. It should check that ShowPage forwards the image, and for type 1_1 the low byte of the device. It should also confirm that each binding's last three entries stay null.